The sleuthkit oracle tests carry copied helpers. The NTFS oracle test keeps its own private lower-casing helper and its own fls parser for deleted files. The FAT deep-volume test parses fls output again, inline. The FAT tests build restore-with-path targets by hand, each in its own place. This duplication drifts over time and makes new oracle tests harder to write. The tests should share one fls listing, one way to read a file's bytes, and one way to build a path-preserving restore target, with unchanged behaviour.

This file defines Lower, FlsEntry and ListDeleted in its anonymous namespace. ListDeleted runs fls -r -d -p at a sector offset, keeps the "r/r *" lines, and maps lower-cased paths to path and inode. CompareWithSleuthKit then uses it, together with ReadWholeFile, to check icat output and our recovered bytes against the originals. The shared test header now provides Lower and ListDeleted as inline functions, along with the FlsEntry struct. Its ListDeleted defaults the offset to 0, so the FAT deep test can call it without one. If I kept the local copies here, they would collide with the header's definitions once the header is included. So I delete them here and rely on the header versions, which have the same parsing.

ReadWholeFile stays in the header only as a thin alias kept for the NTFS tests. It now forwards to ReadFileBytes. In this file I switch to ReadFileBytes directly, matching the FAT tests. The behaviour should be identical: a binary read of the whole file into a byte vector. Paths are still keyed lower-case, so lookups here keep working unchanged. Nothing new needs a test. The existing oracle comparisons must pass as before: the same compared count, and both icat output and our bytes equal to the originals.